We need a way to keep a point-in-time copy of a file under a new name. The copy must keep the file's permissions, and another process must never see a half-written copy under the final name. If two processes copy at once, the first one to finish should win and neither should overwrite the other. On file systems that can share blocks, such as btrfs or XFS, the copy should cost no space until one side changes.

The file already has CopyFileContents, which streams bytes from one path to another. It writes straight to the destination, so the final name can hold a partial copy, and it will replace whatever is already there. I want a sibling function that returns three outcomes: copied, already existed, or failed with nothing left behind. It opens the source with OpenRegularFile and writes into a TemporaryFile named beside the target. It sets the mode from the source's st_mode with fchmod. It tries ioctl FICLONE first and falls back to CopyBlocks. A clone either takes the whole file or nothing, so the byte copy starts from offset zero. Then it fsyncs and closes.

To publish the copy I use link rather than rename, because link refuses an existing name, and EEXIST maps to 0. On file systems without hard links I check FileExists and then rename, calling Keep so the temporary isn't unlinked. That leaves a small race I accept. After that I sync the directory. This needs linux/fs.h and sys/ioctl.h, plus a declaration in the header. Tests should pin down three things: the content and mode match the source, an existing newPath is left untouched and returns 0, and a missing source returns -1 with no stray temporary file.